While an archive run is underway, the caller learns nothing about how far along the engine is. It only sees entries start and finish. A large archive can take a long time, and the user has no idea how much of the source data has been read. The run settings should be able to pass a byte-level progress callback through to the engine for each archive, so the interface can show progress within a single archive.

At present runArchive builds a Workers object from the plans, the limit, the effective archiver, the pool size and settings.cancel. For each entry, Workers fills ArcExecOptions with only the cancel flag, the thread count and, when not inline, the mayCommit hook. ArcExecOptions now carries a progress function that reports bytes read against the total, and ArcExec forwards it to the engine's options. The missing piece is this file: settings.progress never reaches the engine. The plan is to give the Workers constructor the callback by const reference, keep a copy in a const m_progress member, and set options.progress from it when each entry's options are built. I store a copy rather than a pointer because Workers keeps it across all entries. A std::function copy is also cheap. It stays empty when the settings supply none, so the engine side probably treats an empty function as "no reporting", which is worth checking.

The callback runs on whichever thread runs that archive, and the ArcExecOptions comment says so. With several workers, the same callback may be called from several threads at once. It also carries no entry index, so callers must tolerate interleaved totals. That is a limitation, and the settings documentation should probably state it. A test should confirm that a supplied callback is invoked with done no greater than total during a run, and that leaving it unset changes nothing.